The screens in the app include each other's headers just to navigate. The home screen pulls in the login page to sign out, the login screen pulls in the home screen and the register page, and the auth wrapper pulls in both. The home screen also keeps its own private painted widgets: the rounded tap box, the circular logo and the gradient background. Both login screens build the same "Don't have an account? Register" row by hand. I want the screens decoupled from each other's concrete classes and the shared visuals reusable, with behaviour and appearance left as they are.

Today the home screen's source defines three small widgets in an anonymous namespace. TapBox is a rounded rectangle that runs a callback on a left-button press and release inside its bounds. CircleImage clips an image to a circle and scales it to cover. GradientArea paints a vertical gradient between two hard-coded blues. The sign-out coroutine replaces the current page with a lambda that does `new LoginPage(services)`, so this file has to include the login page header. The login screen does the same in the other direction with `new HomeScreen`, and AuthWrapper constructs both directly. The screens form a web of mutual includes where each one only needs a way to produce the next page.

I'll give page construction one home: a routes module that exposes factories taking AppServices and returning something callable that yields the widget. Navigator routes already take a factory lambda, so `ui::Route::page(routes::loginPage(services))` and `ui::Route::slide(routes::registerPage(services), …)` fit without touching the navigator. AuthWrapper shows a widget directly, so it calls the factory immediately with `routes::homeScreen(m_services)()`. Forward-declaring the classes would not help, because `new` needs the full definition, so a header of factories defined out of line is the simplest way to break the cycle.

The painted widgets move to their own headers under Reusable_Widget. GradientArea will take its two colours as constructor arguments rather than baking them in. The home screen passes the same 0xFF4A90E2 and 0xFF50B2C0 stops, so the content area looks unchanged. With the painting gone, the QPainter, QPainterPath, QLinearGradient and QMouseEvent includes can leave this file. I still need to check that buildSidebar's use of CircleImage and TapBox compiles against the new headers with the same constructor signatures.

One thing I want to fix while here is the menu highlighting loop in build(). It does `static_cast<TapBox *>(m_menuHolder->itemAt(i)->widget())`. For a spacer or stretch item, widget() returns null and the cast is harmless. But any non-TapBox widget in that layout would be reinterpreted and have setBackground called on it. Switching to qobject_cast makes that check real. It also means the extracted TapBox must declare Q_OBJECT, otherwise qobject_cast will not compile, so the new header needs that macro and moc has to see the file.

On the login side, both screens' register rows become one shared widget configured with the prompt text, font size, link colour and cursor. Each screen keeps its current values: the straight apostrophe, 14, loginBlue and a pointing-hand cursor on the login screen, and the typographic apostrophe, 16, blueAccent and an arrow cursor on the login page. The row signals a register click, and each screen connects it to its existing navigation. The now-unused promptGrey constants go away in both files. I should confirm that the shared row still sets the `registerLink` object name and the word-wrapping prompt, since something may look the link up by that name.

Tests should pin down that selecting a menu entry highlights exactly that entry in Blue and the rest in black. They should check that signing out replaces the home screen with the login page, and that AuthWrapper shows the home screen when signed in and the login page otherwise. Tapping Register on either login screen should still push the register page, with the same slide direction on the login page. A quick visual check of the gradient and the circular logo would catch a colour or clipping regression.